The watcher test sources do not follow the project's formatting conventions. The access specifier in the test fixture sits at the wrong indent, a long conditional sleep is crammed onto one line, and the fake thread helpers use one-line function bodies. Bring them in line so formatter checks pass and diffs stay clean.

These files were probably written by hand, not passed through the project's formatter. In the watcher control test, `protected:` inside `WatcherControlTest` sits flush with the class keyword, but the configured style appears to indent access specifiers by two spaces. In the `WatcherStress` loop, the random-sleep branch puts the `if` and its `sleep_for` call on one line, which runs past the column limit. The fake threading helpers `sleep_1ms`, `live_watcher_threads` and `fail_thread_starts` each keep their body on the same line as the signature, which the style apparently does not allow.

I'll apply the formatter's output rather than hand-pick edits, so a later format check reports nothing. This is whitespace and line breaking only. The stress test's random seeding, the sleep probabilities and the helpers' behaviour stay exactly as they are. Nothing new needs testing. The existing watcher tests should build and pass unchanged.